On the multi-panel time-series plot, a low panel's value axis often labels neither end. A channel filling its panel can show only a tick or two in the middle, so the user cannot read the span at a glance. Each panel should label round values near both ends of the range it shows, without widening that range, so the curve still fills the panel.

Today fitValueTicks walks the panels and skips any log axis. For a linear one it asks AxisRangeRules::readableTickStep for a step based on the range size, the axis rect height and the label font height. It then installs a QCPAxisTickerFixed with that step and ssNone, replotting only when the step changed. Those multiples of the step land wherever they fall, so the ends of the range go unlabelled. Rounding the range out to whole steps would fix the labels, but it would shrink the curve in its panel. What I want is ticks that come from the range itself. AxisRangeRules::endLabelledTicks does this: a round value half a label inside each end, with readableTickStep multiples between them that stay clear of the end ticks.

I'll put that behind an EndLabelTicker and keep one per axis, reusing it when the axis already has one. Since the ticker needs the pixel height, I skip panels whose height is not above zero. It probably works best if setGeometry reports whether height or label height changed, so I replot only then or when the ticker is new. Tests should pin end ticks within a label height of each end, no "-0", empty results for no span or no height, and a bounded count for narrow ranges far from 0.